In the skin library tests, the test for requests sent ahead checks that the helper process exits after serving what was sent and that a later skin still applies. It never checks where that later skin came from, so the test would still pass if the library were loaded from some other location. The test should also confirm that the library in use is the expected one. Separately, the code that reads this process's children from /proc is written out twice and should exist only once.

Right now the fixture's expectNoChildLeft opens /proc/self/task/<pid>/children with an ASSERT_TRUE, reads it, trims it and compares the result to an empty QByteArray. The RequestsSentAheadServeOnlyTheSameFoldersInTheSameOrder test repeats the same open-and-read inline so it can turn the single child pid into the helper's pid. I want one static helper, children(), that returns the trimmed contents. expectNoChildLeft can then become a one-line EXPECT_EQ on children(), and the test can use children().toInt().

Because children() returns a value, it cannot use ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void. So the open check becomes EXPECT_TRUE. If the open fails, readAll returns empty, and both callers still fail in a sensible way. expectNoChildLeft would pass on empty input, but the EXPECT_TRUE failure has already been recorded. The sent-ahead test gets 0 from toInt, and its ASSERT_GT(helper, 0) stops it. If several children were listed, toInt on a string with spaces returns 0, which trips the same guard. That is acceptable for a test that expects exactly one helper.

The real gap is in that test. After the helper exits, ApplySkin(program->skinLibrary, 7) succeeds, but nothing ties the skin library it used to the expected path. I want to pin that down by checking that program->skinLibrary.loadedFrom() equals libraryPath() right after ApplySkin. This assumes loadedFrom() and libraryPath() exist and return comparable types, which I need to confirm. The other checks stay as they are: the waitid on the helper, si_pid and CLD_EXITED, the terminated and errors lists being empty, and the call to Finish.